The start-up log line "setting initial activity to …" prints the module's path twice. The activity's full clean path already begins with the module's path, so it gets repeated. The line should give the activity's path exactly once, so the log reads cleanly and tests can match it.

In setUserSession, the code logs the module's clean path, a slash, and then the activity's clean path. getCleanPath on the activity already returns the full path, module part included. So a path like "grade_6/rhythm/lesson" comes out as "grade_6/rhythm/grade_6/rhythm/lesson". I could log only pathText(activity), but that would drop the "%s/%s" shape, which keeps module and activity visibly apart. Instead I'll keep the format and add a small helper that gives the activity's clean path below the module's. It checks for the module's path plus '/' as a prefix and strips it. If the activity does not lie below the module, it falls back to the whole clean path, so nothing is lost. Because the check includes the slash, a sibling that only shares a name prefix is not cut wrongly.

The start-up test should find exactly one "setting initial activity to" line. That line should end with the current activity's full clean path, which the test expects to have two slashes, so the module part appears only once.